Today a download attempt leaves no trace in the local record until it has finished, and then its row is written once. When a station crashes or loses power mid-download, that attempt is simply missing from the history. We want each attempt recorded as unfinished before its first byte is sent, and completed in place when it ends. Existing record files must keep working and keep all their rows after the upgrade.

The record class writes a row with Insert, once, in its own transaction. A row whose key is already in the file is skipped and still counts as written. The table requires ended_utc NOT NULL, and its outcome values do not include an unfinished state. The schema version is 1. To write an attempt early and then finish it, the same key has to be written twice, and the second write has to replace the first. So I am renaming Insert to Put. Put adds a row whose key is new. It replaces the existing row only while that row is still unfinished; otherwise it leaves the row alone and reports success. That keeps a repeated write of a completed row idempotent, the way Insert was, while letting completion overwrite the placeholder. Ended_utc becomes nullable, 'unfinished' joins the outcome CHECK, and I am adding run_id and ended_at, which default to ''.

SQLite cannot change a column's nullability or a CHECK constraint with ALTER. So a schema-1 file opened for Write gets rebuilt: rename the table, drop its index, create the new table, copy the rows across, drop the old table. I keep version_ from Check so Create knows it is migrating rather than starting fresh. Read access does not migrate the file. The version bumps to 2, and the "newer schema" test now derives its numbers from the constant instead of hard-coding 1 and 2. Callers of Insert and the sink's Write need updating. A test should open a real schema-1 file for Write and confirm every row survives with '' in the new columns.